When the elevated helper is started, it trusts the updater path on its command line without checking that the path's folder also holds the application zvr.exe. The application already makes that check. The helper should make it too, refuse with its own exit code, and start and stage nothing.

The application will not name an updater unless zvr.exe sits in the same folder. The helper, though, can be started by a line that another of the user's programs wrote, and it then runs elevated. As I read it, the helper today goes on to staging and starting the updater without repeating that check. So the fix is to make the check again inside the helper, before any staging folder is made or any updater process is started. It should not rely on the caller having checked.

Refusing needs an exit result of its own, so that a missing application is not mixed up with the helper's other failure codes. The test sets up an updater file, zvr-old.exe, in the app folder, writable by administrators, and makes it the module file name. It runs as an elevated administrator with kApplication deleted. It passes the genuine arguments behind the quoted updater path. It must pin down three things: the helper returns the new no-application code, UpdaterStarts stays empty, and StagingFolders stays empty.